The PCP and NAT-PMP encoders and decoders, and the tests that script a fake gateway, do their big-endian field packing through a portmap-private byte helper. This duplicates the byte-order helpers the project already keeps in its common code, and it pulls in a whole namespace with a using-directive. The port-mapping wire code should use the shared big-endian readers and writers instead, so there is one place that defines byte order. Every encoded request and every decoded reply must stay byte-for-byte identical, and the same malformed-option and mismatch rejections must still apply.

Right now the PCP wire file includes "portmap/wire_bytes.hpp" and pulls everything in with `using namespace wire`. It encodes the MAP request with put_u32 for the lifetime at offset 4 and put_u16 for the internal and suggested ports at 40 and 42. When checking an answer it calls get_u16(b, at + 2) to find each option's length and get_u16/get_u32 for the internal port, lifetime, epoch and external port. The NAT-PMP file and the scripted-gateway tests follow the same pattern. The project already has "common/big_endian.hpp", so the portmap copy only duplicates it.

I'll change the include to the common header and drop the using-directive. put_u16 and put_u32 map straight onto write_u16_be and write_u32_be, which take the same destination pointer. The readers differ in shape: the wire helpers take the view plus an offset, while read_u16_be and read_u32_be take a raw pointer. So each call site becomes b.data() plus the offset. I could wrap the pointer form in a small local adaptor that keeps the (view, offset) signature. But that only reintroduces a private helper under a new name, and the explicit data() + offset reads fine.

What matters most is that the bounds logic is unchanged. The pointer form does no checking of its own, so correctness rests on the guards that run before each read. The option loop still requires n - at >= 4 before it reads the length at at + 2, and it still rounds the length up to a multiple of four before comparing it with n - at - 4. The fixed-offset reads at 4, 8, 40 and 42 in the PCP answer, and at 4, 8, 10 and 12 in the NAT-PMP one, depend on the earlier size checks, and none of those checks move. The NAT-PMP head result read at offset 2 is handled the same way. put_mapped and is_mapped are local helpers; I'll check they don't depend on anything from the wire namespace.

The tests that build replies by hand, such as the scripted gateway's natpmp_grant, the pcp_grant fixture and the mapping-thread script, use the wire:: helpers as well. They have to move to the common functions, otherwise deleting wire_bytes.hpp breaks the build. Tests should confirm that encoded PCP and NAT-PMP requests come out identical at every field offset, that decoded epochs, lifetimes and ports round-trip, and that truncated or oversized options are still rejected as malformed.